Update test scenarios can only produce an archive of the staged bundle with a fixed `zip -X -r -q` invocation, and only as part of writing the update. That blocks tests that need a differently built archive of the same bundle. The main example is one that stores symbolic links as links instead of following them, which is needed to exercise how the updater handles links inside a downloaded bundle. Tests should be able to re-archive the bundle in the scenario's work directory with extra zip options, and the release's recorded size and digest must then still match the archive on disk.

Today `writeUpdate` writes the signed bundle into `work`, applies the optional change callback, removes the old archive and calls `zipDirectory` to build a fresh one. It then fills in the release fields, including `sha256` and `fileSize`, from that archive. `zipDirectory` runs `/bin/sh -c` with a fixed script: cd into the directory, then exec `zip -X -r -q` with the archive and the member as positional arguments. Nothing can be added to the zip command line. If a test re-zipped the bundle some other way, the manifest's digest and size would be stale.

I want to split the archive step out of `writeUpdate` into a scenario method, `archiveWork`. It removes the archive, zips `work` with the given options, and recomputes `sha256` and `fileSize`. `writeUpdate` calls it with no options, so its archiving command stays the same. To give `zipDirectory` an options vector, I won't build a shell string by concatenation, because quoting would be fragile with paths that contain spaces such as "BRELVA Tavro.app". Instead the script uses `cd "$1" && shift && exec zip -X -r -q "$@"`, and the options, the absolute archive path and the member are passed as separate positional arguments. The archive path must be absolute because of the cd. An option that starts with a dash lands after `-q` and before the archive name, which is where zip expects its flags.

The header declarations need the new parameter, defaulted to empty, and a comment on `archiveWork`. Any other caller of `zipDirectory` should keep compiling because of the default, but that still needs a look. A test should check that calling `archiveWork({"-y"})` on a bundle that contains a symlink yields an archive whose manifest digest and size match the file. It should also check that the default path produces the same release fields it did before.